Group 0 script commands all go to ExecSystemCommand, including the field's sub-commands (100–157 and 197–199). The field needs to handle those itself while it is active, without changing anything else. Until the field takes them over, they should keep reaching the system command path.

Right now GroupZero reads the sub-command from args.U16(0) and passes every value straight to ExecSystemCommand, whatever its number. The field has no way to take over its own sub-commands, so their handling has to live in the system command path. I want the field to be able to register a handler at runtime, so a function pointer fits better than a static entry. The kCommands table is indexed by group, not by sub-command, and all of these share group 0, so a new table slot would not help. I'll store a file-local g_FieldCommands pointer, set it through SetFieldCommandHandler, and keep the ranges in a constexpr IsFieldSubCommand in the header.

In GroupZero I read the sub-command once. The field handler is called only when one is installed and the sub-command falls inside 100–157 or 197–199. Every other case still goes to ExecSystemCommand. Tests should pin the range edges: 99, 100, 157, 158, 196, 197, 199 and 200. They should also check that the field sub-commands fall back to ExecSystemCommand when no handler is set, and that a cleared (null) handler falls back too. The field side still has to install its handler, and probably clear it on teardown.